The style-word mapping for edit controls repeats the same read-only logic three times: once for single-line edits and once each for the two multi-line editor kinds. I want one rule for all three so they cannot drift apart. A read-only memo must still report ES_MULTILINE plus ES_READONLY, and the class and style test should check that case explicitly.

In ClassStyle, QLineEdit, QTextEdit and QPlainTextEdit each get their own branch. Each branch casts to its concrete type and calls isReadOnly(). The line edit returns ES_READONLY or 0. The two text editors return ES_MULTILINE OR'd with the same test. The results are right today, but the logic is copied three times. A later tweak to one branch could silently leave the others behind. All three widgets expose readOnly as a Qt property, so I can match any of the three types with one condition and read w->property("readOnly") once. Then I only need to separate the single-line case from the multi-line one. The other option is a shared template helper over the concrete types, which is more machinery than three lines need.

Subclasses such as a browser-style text edit still match through qobject_cast and keep their own readOnly value. The mapping table test should turn its plain memo case into a read-only memo. It should expect ES_MULTILINE | ES_READONLY alongside the existing scroll-bar bits, so the shared rule is exercised on the multi-line path.